Closing or destroying the installer dialog while the background installation worker is still running can tear down the dialog's state while the worker is still using it. The dialog should be destroyed only after the worker has finished, so that shutdown never races with the running installation.

Right now the CInstallerDlg destructor goes straight to destroying the GTK window and unreffing the side picture and icon. Any worker thread the dialog started keeps running. That worker probably still publishes through channel_ and reads the kit until its very last step. One sign of this is that the wake-up callback runs on the worker's thread at its end. So if the dialog object is destroyed first, for example when the unique_ptr in RunSetupApplication goes out of scope, those members can vanish under the worker.

The fix I want is to block in the destructor until the worker has ended, before any teardown. I do this through the channel's WaitForWorkerEnd, and only when workerStarted_ is set, so a dialog that never started a worker, such as one that exits early, does not wait for nothing. Waiting here, rather than at each caller, covers every exit path. I also still need to check that WaitForWorkerEnd returns at once if the worker has already finished, and that workerStarted_ is set wherever the worker is launched. A test should destroy the dialog while a worker is still mid-run and confirm that the destructor returns only after the worker's final publication. I also reformat GetTitle onto several lines to match the surrounding style.